If the cash drawer holds its CTS line low, a write to its serial port can block with no end. The port is used only under the owner's port mutex, so a stuck write also stops every other user of the drawer. Writes should give up after a bounded time when the site has set no write time-out, and any time-out a site has set should be kept. A write that ends short should be reported as a time-out, not with whatever stale error was left from before.

At present `SetTimeouts` sets the read interval, multiplier and constant on the `timeouts` structure and passes it to `SetCommTimeouts`. It leaves the two write fields as they are, so when both are zero Windows puts no limit on `WriteFile`. With hardware flow control, a drawer that keeps CTS low holds the write, and with it the port mutex, for ever. A 4-byte command needs only about 4 ms at 9600 bit/s, so a default of one second is generous and still bounded. I apply it only when both `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` are zero. Replacing the write values outright would be simpler, but it would override settings a site has chosen on purpose.

I also record the worst-case write duration in `m_nWriteLimitMs`. It is the multiplier times four bytes, the command size, plus the constant, worked out in 64-bit arithmetic so a large configured multiplier cannot overflow, and capped at 60000 ms. The header needs the new member. Whether anything reads it, for example a wait on the mutex, still needs a look.

The second issue is in `Write`. When a write times out, `WriteFile` still returns success with fewer bytes written and does not touch the last error. The current single expression returns false in that case, so the caller ends up classifying an unrelated stale error. I split the two cases. A `WriteFile` failure keeps its own error, and a short write sets `ERROR_TIMEOUT` before returning false. Tests should cover four things: zero write time-outs get the default, non-zero configured values survive unchanged, the computed limit clamps at 60000, and a short write leaves `GetLastError` equal to `ERROR_TIMEOUT`.